When the journal is intact and one side of a save stands, the planner still treats content of the winning side as proven. That content can then be removed on the strength of a checksum alone, although a checksum proves no copy. Only content of the side that loses should count as proven. Content of the side that stays, or content matching both sides, should go only as an exact copy.

Today Proven rejects non-files, unwritten indices and content of neither side. It rejects new-side content found at the set-aside name and old-side content found at the new name. After that it accepts either side whenever mChosen is not kNone, and only the new side when nothing stands. So with R new, new-side content at the own or new name is proven, and with R old, old-side content is proven. That is content of the side that stays, and it should go only under [may go] as an exact copy. Content that matches both sides at once probably gets through as well, unless SideOf sorts it into one side; I still need to check what SideOf returns for that case.

I will work out the losing side first: old when mChosen is kNew, and new otherwise, which covers both R old and nothing standing. The content must equal that side exactly, which also shuts out any "both" result. It must also not sit at the other side's name: made for the old side, aside for the new side. This keeps the none-standing case as it is. Tests should cover every chosen state against each side at each name, including new-side content at its own name with R new, which must not be proven.